Inserting built files into the game currently happens only when a job's change commits, with one separate hand-over for every time a kind of file is passed on. The game's copies therefore stand outside the job's change: the project's new files can take their places while the game's do not, or the other way round. Within a job, the files handed to the game should be gathered by kind, in the order first handed, and it should be possible to insert them while the job's change is still open, so both land together or neither does. Outside a job, inserting should work as before.

Today InsertFilesInGameAtCommit swaps the host's insert list into a local vector and registers a zCJobChange::AtCommit action. That action captures the host by reference and the files by value, puts the files back and calls InsertFilesInGame(kind). So each hand-over becomes its own deferred action, and the copy runs at commit. It does not run while the job's change is active. The build job test wants the opposite: for both the dat file and the output units, zCJobChange::Active() should be non-null when InsertFilesInGame is called.

My plan is a thread-local record of the files waiting for the current job. I hold it through a weak_ptr, so it lives exactly as long as the change keeps the single AtCommit action that owns it. Thread-local fits because jobs run on their own threads. A kind handed over a second time is appended to the entry that kind already has, and new kinds go at the end, which keeps first-handed order. A separate InsertWaitingFilesInGame runs the gathered inserts right away. The job has to call it before its change ends, and that call site still needs wiring. The inserting step swaps the list out before working, so the later commit action finds nothing left and nothing gets copied twice. If no job is active, or the waiting record belongs to a different host, I fall back to a one-off AtCommit action of its own rather than mixing hosts. I move the files instead of copying them twice.

On the copying side, I expect the copy to go through the host file functions, so that inside a job it stages beside the target until the job ends. That work is elsewhere. The tests should pin three things: both kinds are inserted inside the job, in the order "0 Varnok.dat" then "1 ou.bin"; no kind is inserted twice once the commit action runs; and outside a job the insert still happens.